The corner-masking test source, along with the bitmap image code and its tests, does not match the project's formatter output. Short function bodies sit on one line, single-statement loops share a line with their header, and brace-initialised tables are hand-aligned in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources brought into line with the formatter, with no change to what the code or the tests do.

The test helpers in this file were written compactly. `IsBlack` is a one-line function. The fill loop in `Mask` and the counting loop in `CountBlack` each put their single statement on the same line as the inner `for`. The `sizes` table in `PaintsExactlyTheFourCornerSetsAtEverySize` is padded by hand, so its first row does not line up with the second. The formatter wants a function body on its own line, a loop body on the line after its header, and table entries aligned column by column. That mismatch is the whole problem; there is no logic fault here.

I plan to apply the formatter's layout rather than hand-edit a looser style, so that a later formatter run leaves the file untouched. The same rules hit `MaskCorners` itself, the `IsIndexedDepth`, `IntegerPower` and DPI accessors in the image source, and the image and palette tests. I will reformat all of them together so the tree is consistent in one pass. Some lines get longer rather than shorter. For example, the `PixelAccessClampsBothCoordinates` case that was wrapped now fits on one line, and the palette table reflows to three entries per row. I will accept whatever the formatter produces and not fight it.

The edge to watch is that only whitespace and line breaks move. Every value in the `sizes` list and the other case tables must stay the same and in the same order, and no loop bound or condition may shift. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.